The write-failure test helpers assume POSIX. They rely on geteuid, setrlimit and SIGXFSZ, so the test suite cannot build or run on Windows. On Windows, each failure case the platform cannot produce should be skipped with a clear reason, while the tests on other systems keep their current behaviour.

At present the source file keeps a private CanMake that only knows one limitation: root writes into read-only folders. ExpectFailsCleanly skips with a hard-coded message when that check fails. On Windows neither failure can be made. Files are still created in a read-only folder, and there is no per-process file size limit that can stand in for a full disk. A bare boolean cannot say which reason applies, so I will make the check public in the header as a function that returns the reason, or nullopt when the failure can be made. The skip then prints that reason. Other test code can also ask before calling RunWithFileSizeLimit, whose comment should say it is not available on Windows.

In the source file, the POSIX includes and the FileSizeLimit class go behind _WIN32 guards. On Windows, RunWithFileSizeLimit throws a logic_error carrying that same reason instead of pretending to succeed. The header comment on ExpectFailsCleanly should now point to the new check rather than describe the root case. On Linux as root, the read-only case should still skip and the disk-full case should still run.